The Sharenet test fixture has no shared way to start the engine from a saved settings file with the line feed on and an optional RTD. It also has no shared way to turn a market-model bar into client-dated bar values. Tests repeat this setup inline. The fixture should offer both, so that feed tests and download tests use one definition and stay consistent.

Right now the fixture's header declares Connect(), which creates the interface and waits for entitlement. It does not cover the path where the engine reads a settings file and builds the interface itself. The RTD test in the feed tests builds TQVUserSettings inline: defaults, username, password, Enabled, RTD. It then saves, calls InitUserSettings and pulls SNInterface out by hand. The download tests keep a file-local Values(const market::Bar&) overload that converts SAST minutes into an encoded date with OHLCV. I want both helpers on SharenetTest.

ConnectFromSettings(int rtd = -1) writes RTD only when rtd is not negative, so callers can keep the default. It returns nullptr if the save fails or the interface is not entitled, and callers assert on that. ModelBar is static and returns BarValues, so the header needs barvalues.h. The download tests then drop their local overload. The feed test can be rewritten around the helper to pin the trailing-telling behaviour of RTD.